The virtual DIB list always keeps at most ten images mapped, whatever the view's ImageCacheSize says. Users who set ImageCacheSize expect it to control how many thumbnails stay mapped at once. That should take effect right away, even after the view is cleared.

Today TIEVirtualDIBList keeps a fixed cap of ten mapped images. MapImage pushes each newly mapped image onto mapped_, and DiscardOne unmaps the least recently used one. TPixMView has an imageCacheSize_ that defaults to 10, but it only has a getter and never reaches the store. So the number is just echoed back to the user. I'll give the list a settable mapping limit with a floor of one, since zero or a negative value would leave nothing usable.

When the limit is lowered, I'll call DiscardOne in a loop right away until mapped_ fits. The alternative is to wait for the next map, but that would leave a store holding more images than its limit. On the view side, SetImageCacheSize should take the lock and pass the value to store_. The store is rebuilt in the constructor and in Clear, so that should go through one helper that applies the current size.

The header comment on GetImageBits and the file comments that say "ten" need rewording. Tests should check three things: setting the limit to 0 reads back as 1; lowering the limit below the mapped count shrinks the mapped set immediately; and Clear keeps the view's size.